The gauge probe cannot yet answer two questions the link and window tests need. First, when the gauge window goes away, nobody checks whether the link's session (its global atom and shared block, named after the gauge's process) has been cleaned up. Checking from outside after the process ends proves little, since Wine may drop a process's atoms then anyway. Second, a test has no way to move the gauge window without the gauge hearing about the move. The probe should report, at the moment the window goes, how many of those session objects still exist. It should also let a test make the gauge blind to later moves of its window.

The probe is a hook procedure that runs inside the gauge. For each message it sees, it notes the window class once and watches for the window going (IsGoing). When the window goes, NoteGoing copies the settings file and takes the engine log's size into the shared record, then sets goneSeen. That is the right moment and place to inspect the link. Session names follow the gauge's own scheme, which the shared header can expose as LinkSessionName. I can loop over session numbers 1 to 16 for GetCurrentProcessId(). Each name that GlobalFindAtomA finds counts as an atom. Each name that OpenFileMappingA can open for reading counts as a block, and I close that handle straight away. I zero both counters first so the record never holds stale counts. The record gains linkAtomsWhenGoing and linkBlocksWhenGoing, and the test asserts both are 0 after a close with the link up.

For the moves, the hook sees sent messages before the window procedure does. So I can register a message by a name shared through the header and react when it arrives for the gauge window. The reaction is to subclass the window with SetWindowLongPtrA. The new procedure answers WM_MOVE with 0, increments movesSwallowed, and passes everything else to the old procedure through CallWindowProcA.

The catch is lifetime. The probe is a hook library, and the system may unload it once the hook goes, which would leave the window pointing at freed code. So I pin the module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN, and document that the probe then stays for the gauge's whole run. A second request must not subclass twice, because chaining to itself would recurse. Checking gaugeProc guards against that. Registering the message once in a function-local static keeps the per-message cost low. A test can then send the message, move the frame, and check movesSwallowed.